Shell runs leave trouble behind. A login shell's profile can start background jobs that outlive each run and pile up. When the program quits, probes such as version checks keep running. Wanted: a run leaves nothing behind when it ends, and probes stop at quit, but a tool update already under way finishes, so no tool is left half-installed.

Today `shell` runs the command through the login shell in a session of its own. It kills the shell's group only when the time limit is passed. If the profile spawns background jobs, they survive every normal run and accumulate, one set per call. At quit, nothing stops a shell that is still running. To fix this I'll have the process layer kill leftovers in the group whenever the command ends. I'll also mark commands that should die at quit, and `end_probes` can collect and kill those.

Most calls are probes, so the declaration gains an `AtQuit` parameter that defaults to `Stop`. That way existing callers keep their meaning without edits. A bool would read worse at call sites than a named enum. The update path, both `name + " update"` and the fallback command, passes `Finish`, because killing an installer midway is worse than waiting for it. The lookups that follow the update stay probes. In the worker, `ends_at_quit` becomes `at_quit == AtQuit::Stop`, and `kill_leftovers` is always on. Tests should pin down three things: a background job started by the command is gone after the run returns, a Stop run dies when `end_probes` is called, and a Finish run does not.